Book move selection repeats itself: the style code masks the low bits of each draw from the shared book generator, and those bits cycle within a few draws. The picks should vary properly from game to game and move to move, so books feel less mechanical.

BookRandom advances Book.random with state = state * RANDOM_MULTIPLIER + 1 and returns the whole 32-bit state. In a power-of-two linear congruential generator, bit k has period 2^(k+1). Bit 0 simply alternates, and the lowest few bits repeat within a handful of draws. The styles mask the low bits of a draw, so they see those short cycles and pick book moves in a predictable rhythm. I could change every caller to use the high bits, or switch to a different generator. Returning the high half (the state shifted right by RANDOM_SHIFT, 16) fixes every caller in one place and keeps the recurrence and the seeding as they are.

The draw now lies in 0..65535. Any caller that relies on the full 32-bit range, or does a modulo with a large divisor, still needs a look. The header comment should say that the draw is the high 16 bits. A test should seed the generator and check the exact output sequence, and also check that the low bits of successive draws no longer alternate with a short period.